DensityMatrix::is_valid accepts matrices that are not density matrices. It checks only that the trace is 1 and that no eigenvalue has a real part below the rounding floor. A non-Hermitian matrix with unit trace and non-negative eigenvalues, such as an upper-triangular one, therefore passes as a valid state. A density matrix must be Hermitian, so is_valid should also require each entry to equal the conjugate of its mirror entry within 1e-4, the tolerance Matrix equality already uses. NaN entries and non-square shapes should fail. The header comment should describe the full test.

Today is_valid makes one pass over the stored entries inside the row and column counts. It adds up the diagonal for the trace and notes whether any off-diagonal entry is nonzero. If the trace is close to 1, a square diagonal matrix is settled from its diagonal entries. Anything else is made dense. The largest entry of the dense matrix minus its adjoint decides which solver runs. If it is within kHermitianSlack, the Hermitian part goes to SelfAdjointEigenSolver. Otherwise the matrix goes to ComplexEigenSolver, and only the real parts of its eigenvalues are compared with kEigenvalueFloor. That last branch is the hole: a clearly non-Hermitian matrix is never rejected for being non-Hermitian. It only needs eigenvalues whose real parts are not negative. [[1, 0.5], [0, 0]] has trace 1 and eigenvalues 1 and 0, and it passes.

I want Hermiticity to be its own condition, using the same per-entry, per-part tolerance as Matrix equality. I considered reusing the existing asymmetry value and rejecting whenever it exceeds kHermitianSlack. That would tie validity to a solver-selection threshold rather than to the 1e-4 that users already see in operator== and in the header. So the check becomes a separate step. I also keep the general-solver branch. A matrix that is Hermitian within 1e-4 can probably still be further than kHermitianSlack from its adjoint, and that case should still get a sound eigenvalue test.

To make this readable I split the test into small helpers in an anonymous namespace: unit trace, Hermitian within tolerance, diagonal, and no negative eigenvalue. is_valid then chains them cheapest first, so the eigen solvers only run for a square, Hermitian matrix with unit trace. The helpers take a const CMatrix& and use its accessors (data, row_total, col_total, at, to_eigen, dim) instead of members. I still need to check that all of these are publicly reachable from CMatrix.

On edge cases, the Hermitian check walks only the stored entries. A nonzero entry whose mirror is absent is still checked: the stored one is compared against the conjugate of zero. The comparison goes through near, and the comment should state that a NaN entry fails. I need to confirm that near returns false for NaN, since every comparison with NaN is false. A non-square matrix is rejected up front. Because that check now precedes the solver, the old guard on the asymmetry computation for non-square or empty matrices can go. An empty matrix has trace 0, so it never reaches the dense step. The trace helper keeps the old bounds: rows within row_total and dim, and the diagonal column within col_total. Collapsing the eigenvalue loops into Eigen's .array() >= floor then .all() keeps the NaN behaviour, because a NaN eigenvalue makes the comparison false and the result false.

Beyond this function, the header comment on is_valid must mention the Hermitian requirement and its 1e-4 tolerance. Callers that relied on non-Hermitian matrices passing probably exist only by accident, but I should search for uses of is_valid in constructors and tests.

Tests should pin down several cases:
- An upper-triangular unit-trace matrix with non-negative eigenvalues is now invalid.
- A matrix off from Hermitian by less than 1e-4 in one entry is still valid.
- An imaginary-part mismatch above 1e-4 is invalid.
- A NaN entry is invalid.
- A non-square matrix is invalid.
- A diagonal state and a proper mixed state stay valid.
- A Hermitian matrix with an eigenvalue below the floor stays invalid.